Feature themes need a single way to list their legend rows the same way in the table of contents and in printed legends. That means covering group renderers, label placers that have a background renderer, and plain renderers. The new Theme Properties dialog now opens for real from the command and on double click, and it needs to show that same legend.

Right now the legend header only offers LegendRows, which takes one renderer, a kind and a theme symbol. Any caller working from a whole TLayer has to work out on its own which renderer and kind to pass. With the Theme Properties dialog being installed in TfrmMap, and with the table of contents and printed legends also needing the rows, I want that decision in one place. Otherwise each caller builds its own version and they drift apart. So I'm adding a function that takes a const TLayer& and forward-declares TLayer to keep the header light. It reads the layer's DefaultSymbol as the theme symbol. For rendererGroup it appends each BackgroundRenderers member's rows using that member's own Kind. For rendererLabelPlacer it lists the placer's rows first. Then, only when the dynamic_cast to LabelPlacerRenderer succeeds and BackgroundRenderers is not empty, it appends the rows of the placer's backgroundRenderer, using the first record's Kind. Every other renderer falls back to plain LegendRows with layer.Renderer().

A test should cover a few cases. A group should list its members' rows in order. A label placer with no background records should give only its own rows. A label placer with a background should give its own rows followed by the background's rows. The source file also needs to include layer.h.